The hatch pattern selection command keeps the answers it collects (the pattern kind and the pattern name) in its own file-level variables, apart from the hatch state of the loaded pack. The other hatch option commands do the same. The answers should belong to the pack's hatch state, like the options they feed, rather than to separate per-file globals.

Separately, prefilling the name prompt with the current pattern name should never write past the end of the answer buffer, even if a stored name were longer than the buffer.

Right now HatchOptSelCommand loads the options and copies the current pattern kind into a file-level g_kind. It hands the host a pointer to g_kind through ReqData. KindAnswered clamps the answer, falling back to kKindSimpleLines when it is outside kKindSimpleLines..kKindPatFile. It then copies the current name into a 260-byte g_name and asks for the name. NameAnswered cuts that buffer down to the record field through StoreName. Those two globals live outside HatchState, so they are probably not reset or replaced along with the rest of the hatch state. The sibling commands VXHATCHOPT and VXHATCHOPTMOD keep their own private copies in the same way.

I will gather all of these answers into one struct held as a member of HatchState. The kind and the name buffer go in it, together with the 260-byte size constant and its comment. Each command file gets a small Answers() accessor that returns Hatch().answers. One shared struct is better than leaving each file its own anonymous namespace, because there is then a single place that owns every pointer handed to the host. The host writes through &a.kind and a.name after ReqData returns, so the storage has to outlive the call. A member of the state that Hatch() returns should give that, as long as the state is not moved while a prompt is open, and that still needs a check. The header has to pull in cstddef, cstdint, string and the prompt record header. The other two option commands move onto the same struct.

I will also clamp the prefill copy to sizeof a.name minus one. The memset is kept, so the buffer always stays terminated. The current name should already fit, since the record's fields are smaller than the buffer, but the copy should not depend on that.

Tests should pin down that the name prompt is prefilled with the current name for the chosen kind. They should check that an out-of-range kind becomes simple lines, that a cancelled kind or name prompt ends the command without saving, and that an answered name is stored cut to its field. A name longer than the buffer must still leave it terminated.